The test-support source file that holds the fakes (RegistryFile, FakeBackend, FakeDownloadService) separates the classes with decorative "// --- Name ---" banner comments. They add noise, drift out of alignment, and don't match how the rest of the code is laid out. Drop them so the file reads cleanly, with no change in behaviour.

The file defines several test fakes one after another: RegistryFile, which writes a trunc'd "<serviceOfferings/>" document and installs a ServiceOfferingManager singleton; FakeBackend, which answers requests on its event sink with a KSManifest or a null payload depending on m_mode; and FakeDownloadService with its own sink. Before each definition sits a banner comment naming the class, padded with dashes to differing lengths. The class names already open each block, so the banners repeat what the constructors say and only add visual clutter and uneven widths.

I'll delete the three banners and the blank line that went with each, keeping a single blank line between definitions so spacing stays consistent. No code moves or changes, so nothing else in the project needs updating. The header probably has no matching banners, but it's worth a quick look in case the same style shows up there. No new test is needed. The existing tests that use these fakes should still build and pass unchanged, which confirms that only comments changed.